In the slim screen's list, an app that hosts plug-ins shows a "Hosts plug-ins" tag beside its name. That row does not line up with the others. The tag is taller than the name's text, so it pushes the name line taller. The name and the savings bar below it sit lower, and the row comes out a different height from its neighbours. The tag should sit beside the name at its full size, centred on the name. It should stay inside the row and leave the name, the bar and the row height exactly as they are on a row without the tag.

Today SlimRow puts the host tag into nameLine with addWidget(host_, 0, Qt::AlignVCenter). The alignment only positions the tag within the line; the tag's sizeHint still takes part in computing the line's height. Because the Tag is taller than the name label, the line grows. That moves name_ down, pushes bar_ lower, and makes the whole row taller than a plain row. This is the visible misalignment.

I could clamp the tag's height or shrink its font, but that cuts or distorts the tag. I could also give every row the tag's height, which would add empty space to all rows without it. I would rather keep the tag's own size and have the layout ignore its height. I'll add a small QWidgetItem subclass in the anonymous namespace, CentredOnLine. It reports the widget's width but a height of 0 for its size hint, minimum and maximum, and it doesn't expand. So the line's height comes only from the name. In setGeometry it places the widget at its own sizeHint height, centred on the line's centre, so the tag reaches above and below the line. Its width is the lesser of the hint and the line width, so it never gets wider than the space given.

There are edge cases. Odd height differences make the centring off by a pixel, so the test allows a difference of 1. The tag reaches beyond the line, so I have to check that it still falls inside the row's rect, which depends on the row's margins. If the row gets narrow, the width clamp may shrink the tag.

The test adds a plug-in host ("Logic") and a plain app, scans, and compares the two rows. It checks that both have the same height and that the name label and savings bar sit at the same y. It checks the tag has its size hint and that its centre is within 1 of the name's centre. It checks the tag is contained in the row and starts at or right of the name's right edge. While I'm in this file, the earlier unread-apps expectation builds names with QString::fromStdString. I'll switch it to shown(), as the line above it does.